The data-driven test that fires each operation by a step label uses a long if/else chain. Any label it does not recognise quietly runs the launcher setup. I want each label tied explicitly to its one operation, so typos cannot silently exercise the wrong path.

Today the slot handed to QTimer::singleShot compares `step` against literal strings. "setup" and anything starting with "setup " call `op->setup()`, and "update", "find" and "run" map to their calls. Everything else falls through to `op->setupLauncher()`. So a misspelled or new row label exercises `setupLauncher` without complaint. Only the setup case tolerates a suffix after a space.

I will build a local QMap from the first word of the step (`step.section(' ', 0, 0)`) to a `std::function`, with "setupLauncher" as its own key, and pass the looked-up function straight to singleShot. This also lets any step carry a suffix, not just setup. An unknown label now finds no entry and no longer runs `setupLauncher`. The row data probably needs a check that every label matches a key. The lambdas capture `op` and `empty` by reference, which holds because `loop.exec()` blocks inside the same scope. The test should still confirm that each step produces an error in `seen`.